When a vocabulary is loaded, each term keeps just one documentation comment, picked with English first, then untagged text, then any other language. Every other language is thrown away, and labels are not kept at all. Users who read another language cannot see the term's label or documentation in their own language. Scripts cannot get all the translations either. Loading should keep each term's labels and documentation in every language its best source gives. The class listing, describe and links can then show the language the user asks for with `--lang`, or the one from their locale.

Today `NoteComment` folds the source and a three-way language class (English, untagged, other) into one rank. `commentOf_` holds one slot per term, pointing into `comments_`. A new comment replaces the kept one only if its rank is better, with ties settled by language and then by text. So the English preference is fixed at load time, and everything else is lost before any reader can ask for it. `Comment(id)` then returns that single text. Labels have no path at all. The code has to keep every language and leave the choice of language to the display side, which now learns the user's preference through `--lang` or the environment.

I'll replace this with `NoteText(subject, kind, source, text, language)`. `TextKind` covers labels and documentation, and the key packs it into one bit beside the subject. Source order still matters: a better source should win over a worse one, whatever languages the worse one gave. But within the best source I want one text per language. I track the best source seen for each (subject, kind) in `bestTextSource_`. Texts from a worse source return at once. A text from an equal or better source goes into `keptTexts_`, found again through `textAt_`, keyed by the subject's bytes, the kind and the lowered language. A second text for the same key replaces the kept one only if its source is better, or if the source is the same and the text is smaller. That keeps the outcome independent of statement order, as the old tie-break did.

A better source can arrive after worse ones have already left texts in other languages. I won't hunt those down at each statement. They stay until `Group`, where `DropDisplacedTexts` frees `textAt_`, removes every kept text whose source isn't the recorded best for its (subject, kind), then frees `bestTextSource_`. Every kept text got an entry in `bestTextSource_` when it was noted, so the lookup with `at` always finds one. Same-language entries from a worse source are overwritten in place, so after the drop each (subject, kind, language) appears once.

I could have grown `commentOf_` into a per-term table by kind and language. But most terms have no texts, and a flat vector, sorted once, costs nothing for them. So `commentOf_` goes away, along with its share of the per-term `held` estimate in `RenumberByIri` and its push in `InternAnew`. After renumbering I rename each kept subject and sort by `TextOrder`. That orders by subject and kind, then by language, and the keys are unique, so the result is deterministic. `Texts(id, kind)` then runs `equal_range` with the heterogeneous overloads. It is only valid after `Group`. Budget charges follow the old idea. There is one `kTextSourceBytes` per first (subject, kind). A new entry is charged `kTextBytes` plus its key, text and language. A replaced text stays in the arena and is charged once.

Callers of `Comment` need to move to `Texts`, probably where classes and attributes are built. Those texts now feed `TermTexts` on `MetaClass` and `MetaAttr`, and that still needs a look.

Tests should pin down several things. Several languages from one source all survive. A better source arriving last drops the worse source's other languages. The same source and language keeps the smaller text regardless of order. Language tags are case-folded, so "EN" and "en" collide. Labels and documentation of one subject stay separate. A term with no texts gets an empty range. Ranges stay right after renumbering reorders the terms.